The C++ core sources in the pellandor_core namespace do not follow one consistent layout. Single-line `if` bodies, trailing comment spacing and closing-namespace comments vary from file to file. Bring them all into one uniform style so diffs stay small and reviews stay focused on behaviour.

In the character-class header, `classify` puts each ASCII range check and its `return` on one line, and the closing brace of `pellandor_core` carries two spaces before its comment. Other files mix in the same habits, such as one-line `if` returns in the tokenizer and a one-line `is_continuation` body. The target style puts every guarded statement on its own indented line and uses a single space before trailing `//` comments. I apply that everywhere rather than to this header alone, because fixing one file would leave the mixed style in place.

Nothing here should change behaviour. `classify` keeps the same ranges ('a'–'z', 'A'–'Z', '0'–'9'), still returns Separator for other ASCII, and still defers to `classify_non_ascii`. `to_lower` is untouched apart from the namespace comment. There is no new logic to test, so the existing tokenizer and classification tests should pass unchanged. The GIL macro replacement in the other header is a separate concern and probably needs its own check.